Includes around A2ML blocks are handled wrongly. An "/include" that directly follows "/end A2ML" is silently skipped. One that directly follows "/begin A2ML" is followed, even though it belongs to the A2ML text. A directive written in another letter case, such as "/INCLUDE", is ignored without any sign, so the user never learns that a file went unread. An included file that ends in the middle of a word without a trailing blank gets that word glued to the text that follows in the including file. The fix should follow or skip exactly the right directives. It should also report how many other-case includes the read met where includes count, and the line of the first one.

Today TokenSource exposes a plain public `includeEnabled` flag. FileReader::examine sets it to `!ctx_.atBegin` when it meets an A2ML keyword. In next(), a name is taken as an include when the previous token was "/include" and the flag is set at the moment the name is read. The trouble is that examine works on a token several places behind the last one read; by the comments on the header, the token whose block switches the flag is three behind. When "/end A2ML" is examined, a directive standing second ahead has already been read together with its name, while the flag was still off, so nothing is pending and the file is lost. When "/begin A2ML" is examined, that same directive has already been queued as pending, and it is opened anyway.

I want the switch to act as if it had happened before the three tokens already read. The cleanest way is a method on TokenSource that receives the second and third tokens ahead, because the pending state is private. There are three cases. If the second ahead is "/include", its name is the third ahead: on enabling I make it pending from that name and record where it stands. If the third ahead is "/include", `lastWasInclude_` is already set, and the next read meets the name under the new setting without further help. Disabling clears `includePending_`, which drops a directive queued just behind "/begin A2ML". I keep the `!fromText_` condition. The file-placement logic moves into a shared helper so that both paths record includeBegin_/includeEnd_ in the same way, including zeroing them when keyword and name lie in different files.

For other-case directives I check for a token of size 8 that starts with '/', is not exactly "/include", and matches it when each letter is lower-cased. I count it only while includes are enabled, so A2ML text does not raise false alarms. I also note the line of the first one. The readInto side must reset these counts and copy them out however the read ends.

For the glued token, readToken gains a flag that `next` sets when `depth_ > 0`. When the included file runs out, a started, unquoted token is finished and returned instead of being continued into the outer file. An unfinished quoted string still returns false as before. At depth 0 nothing changes.

Tests should pin down several cases. "/end A2ML /include x" opens x. "/begin A2ML /include x" does not. A directive in the third slot behaves the same way in both cases. "/INCLUDE" is counted with its line outside A2ML and is not counted inside it. An included file ending in "FOO" without a newline gives its own token. The recorded include span should also be checked for a directive queued through the new path.